The datasheet and other printed documents cannot tell the two PDI models apart. Both single-inlet and double-inlet PDI items store the model name "PDI", so a customer sees "PDI 56" either way. The double-inlet one should print as "PDIDX" wherever model and size appear, and the single-inlet one should stay "PDI". Saved selections also need to keep which PDI model an item is when they are reloaded.

Today TextoEntrada and ModeloTamanhoFolha build their text from item.Modelo.Valor(), and the identification table uses TextoModeloTamanho(item), which does the same. For both PDI models that value is "PDI", so only ModeloNum knows which one an item is. ModeloPdiDuplo(cat, numero) already detects the double-inlet model from the catalogue name "PDIDX". I'll add a small NomeModeloImpresso(cat, modelo, numero) helper that returns "PDIDX" only when modelo is "PDI" and the number is the double-inlet model, and returns modelo unchanged otherwise. Changing the stored name would break older files, so I'll map the name at print time. ModeloTamanhoFolha and TextoEntrada will take the catalogue. TextoModeloTamanho gets an overload that takes the name.

Loading is the other gap. AjustarItemCarregado resets ModeloNum with NumeroModeloPorNome, so the lookup from "PDI" probably returns the single-inlet model and the double-inlet identity is lost. I'll keep the stored number when it is in range and names the same model, or names "PDIDX" for a "PDI" item. In every other case, including a missing number or one that belongs to another model, I'll fall back to the lookup by name. Tests should check that "1 - PDIDX 56" and "2 - PDI 63" come out of ItensFolhaDados and the generated sheet, that "PDIDX 63" does not appear, and that reloading keeps 3, keeps 2, and maps 0 and 4 back to 2.